When the display connection is lost, for example because the display server ends or the window's client is killed, the application exits without running its usual exit clean-up. Closing the window and stop signals already run that clean-up. An exit forced by a lost display should run it too, and report failure.

Right now the Application constructor connects components and calls endOnStopSignals, so the normal ways of ending go through the exit clean-up. That covers closing the window and the stop signals. One path skips it. When Qt loses its display connection, it calls exit() itself, and whatever ExitCleanup would do (probably stopping running jobs or workers) never happens. I can't intercept that inside Qt, but I can hook exit() itself. Registering a handler with std::atexit that calls ExitCleanup::exitNow(EXIT_FAILURE) runs the clean-up on that path and sets a failure status.

The registration goes in the constructor, after static objects already exist. Handlers registered later run earlier, so the clean-up should run before those statics are destroyed. The lambda has no captures, which lets it convert to a plain function pointer for atexit. The other constructor, which takes injected settings and dialogs and is probably used by tests, should not register the handler. Otherwise a test binary's normal exit would trigger the clean-up. I still need to check that exitNow is safe to call from inside an atexit handler, since calling exit() again from there is undefined. A test should confirm that a lost display connection ends with a failure status after the clean-up has run.